The lighting page and the command line each carry their own copy of two lighting rules. One is the sleep-time range, fetched through out-parameters that callers must seed with placeholder values. The other is the move-off byte (0 means the light goes out while the mouse moves, 255 keeps it on), which is repeated as bare literals in several places. Both rules should live in one shared place, so the window, the CLI, the JSON output and the default profile cannot drift apart.

Right now LightingEffects::sleepRange fills two int references. The lighting page wraps it in its own static sleepRange. The page and the CLI setter both seed the values with 1 and 9 first, though the function overwrites them from ProductDescriptor, clamps them to 0..255 and swaps them if they are reversed. I'll have it return a small SleepRange struct instead. That removes the dead seed values and the page's pass-through wrapper, and callers just read minimum and maximum.

The LedMoveOFF encoding is spelled out as `checked ? 0 : 255` in the page and in the CLI, `== 0` in the page and in the JSON show, and a literal 0 in makeDefaultProfile. I'll name the two byte values as constants in the header and add two inline helpers, one for each direction. Everything still stores 0 for "light out while moving", so behaviour is unchanged. The header needs <cstdint> for uint8_t. A test should pin that a move-off setting round-trips through the CLI into the JSON output, and that the sleep bounds come out ordered when the descriptor gives them reversed.